The AVX2 block routine in runBlockWithAvx2 that decides near-plane cases is wordier than it needs to be. The sign-bit constant sits alone on its own declaration line, and the braced loop that builds the "unsure" mask spells out a temporary that is used only once. I want this tidied into a more compact form that still behaves exactly as before.

Right now runBlockWithAvx2 sets up grow, zero, shrinkHigh, shrinkLow, bounds and then signBit as a separate const declaration. Each pass starts with unsure at zero. For every group in sides, the loop clears the sign bit with _mm256_andnot_ps to get the magnitude, compares that against bounds with _CMP_LE_OQ, and ORs the result into unsure. If _mm256_testz_ps finds any bit set, the scalar rule gets called. The logic is fine. The issue is layout. The constants spread over one line more than they need to, and the loop body has braces around a named magnitudes value that is read exactly once.

I'll fold signBit into the shrinkHigh declaration so the constants pair up two per line. I'll also drop the braces and the temporary by nesting the andnot call inside the compare. Everything else stays as it is: the ordered less-or-equal compare, so NaN lanes still don't flag; the zero-initialised sides that make the first pass ask the rule; and the testz check. Outcomes should be identical. The existing tests on fault-block results should keep passing, and a pass that compares against the scalar path for sums sitting exactly at ±bound would pin this down.